Folding product stocks from the ledger table is slow on large shops. Most of the time goes to the client turning each row's several column values into numbers. Reading the ledger page by page should cost much less on the client. Order, results and bounded memory must stay the same.

Today `LedgerPages` pages through the ledger with `rowsAfter`, which selects n, codprod, saida, entradas and inventario where n is above the last number read, ordered by n, limited to a page. For every row the client converts five separate values and keeps n to know where the next page starts. That per-value conversion dominates. I want the server to hand back one text per row: codprod, saida, entradas and inventario joined by single blanks. An empty saida or entradas comes back as nothing, and a null inventario comes back as 0. The client then parses that text, probably in a `LedgerRow::fromText` next to a `LedgerRow` moved into its own header. The ledger interface swaps `rowsAfter` for `lastRow`, the max of n, and `rowTexts`, the rows numbered first to last in order. Since n is no longer returned, paging has to run over number ranges rather than "after the last one seen".

I read the highest number once at construction. A table without rows gives null, which reads as 0, so nothing is fetched. If the numbers have gaps, a range can come back short or empty, so `peek` has to keep reading pages in a loop until it gets rows or reaches the last number. A test should pin down empty quantities parsing as 0, the inventory flag, an empty table, and rows that straddle a page boundary or sit after a gap.